The picture path and the STL path of `--render` read the words after FILE with two separate loops, and the loops disagree. A page render takes options, NAME=VALUE items and probably data files. An STL render takes only NAME=VALUE items and refuses anything starting with "--" in its own words. Number checks are also written out more than once: page sides here, decimals and whole numbers for items. I want one reading of these arguments for both outputs, with the same checks and wording, and each output still clearly refusing what does not apply to it.

Today `read_request` walks argv from index 3 by hand. `--sweep` and `--fps` go to `read_sweep_option` with the next word, or nullptr when there is none. `--print-layout` sets a flag. `--size` goes through `read_size` and `read_side`, which accept only 1 to `max_side` (8000) per side. Any other "--" word is an unknown option, and everything else goes to `apply_argument`. The solid command has its own `read_items`. It refuses every "--" word with a message saying it draws pages, and it sends the rest to `apply_assignment`. So the two loops differ on more than options: one calls `apply_argument` and the other `apply_assignment`. An STL render probably cannot take the same non-option items a page render can. That is the kind of drift a second copy invites.

The cause is simply two loops, plus hand-rolled number parsing sitting inside one of them. `read_side` combines `from_chars` with an `isdigit` test on the first character to reject signs. `count_refusal` and `number_refusal` each do their own trimming and sign handling too. I plan to move the loop into a shared `read_arguments` that takes the argument span and an `ArgumentRules` value. The rules name the command for messages ("--render", "an STL file") and optionally point at the `PagePicture` and `Sweep` to fill. A null pointer means that option family does not apply, so that command refuses it. The number forms become `read_decimal` and `read_whole`, which report a `NumberFault` of form or range. The item refusals then switch on the fault and keep their present wording.

I could instead have the solid command call the render loop and refuse afterwards. But that would apply some items before spotting a page-only option, and the error would not name the command. Describing what each command accepts, and keeping one loop, is cleaner. It also gives the help text and the refusals one source for limits like `max_side`.

Several edge cases must survive the move. `--size` needs a separating 'x', two sides from 1 to 8000, and no sign or blanks on a side. The 8000 limit exists because the picture is held at 4 bytes a pixel. `--size`, `--sweep` and `--fps` given as the last word must still be refused rather than read past the end. The span begins after FILE, just as the old loops started at index 3. The check of the sweep against the file extension stays in `read_request` after the loop. For STL, `--print-layout` and `--size` must be refused with a message naming the STL output.

Tests should pin down the existing messages for bad sizes and unknown options, and an STL refusal for a page option. The help text test gains a check that no '{' is left in the output. The help probably fills its fields from shared limits, so an unfilled field would show up there.